The interval test helper compares a double value against a float bound by converting the bound to a number. That makes -0 equal +0 and NaN unordered. The rest of the float handling is moving to treat -0 and +0 as distinct values and every NaN as one value in a total order. The helper needs to follow that same order, or the tests will check the old semantics.

Today `order(double, uint64_t)` returns `a <=> float_from_bits(bound_bits)`. That is the IEEE numeric comparison: -0 compares equal to +0, and any NaN gives unordered. Elsewhere in the codebase the float semantics are changing. FloatValue becomes a bit pattern ordered by `float_value_order`. `bounds::compare` and `dkeys::float_bound` switch to the total order. asserted_value no longer folds -0 into +0. This test helper is meant to mirror `bounds::compare`, so it has to move with it. Otherwise membership checks in the interval tests would disagree with the production code exactly at the zeros and NaN.

The fix is to map the double to its canonical bits with `float_value_bits` and compare with `float_value_order`, using the same approach as `bounds::compare`. I'd rather not special-case zeros or NaN here, because that would duplicate the rules in float_values.h. Tests should pin down three cases: -0 sits strictly below a +0 bound, NaN is equal to a NaN bound and not unordered, and ordinary finite values keep their numeric order.